The evaluator walks a block with a cursor into its cells, but many places write a series' bounds directly, so nothing tells the cursor when that block's layout changes. A tail can move back, a first element can move, or a node can be re-pointed to another buffer, which leaves the cursor past the end or in a buffer the series no longer uses. We need a cheap way for the cursor to notice such changes.

Today the bounds of a SeriesBuffer are plain fields. Code all over appends with `tail = tail + n`, trims or changes with `tail = offset + ...`, and `node_point` re-points a node. None of this leaves a trace. I plan a global 64-bit `layout_stamp` that only goes up. The evaluator's cursor keeps the value it last checked its block against and looks again only when the value has moved. 64 bits means it never wraps back to a value a cursor still holds. Re-checking bounds on every step would slow the hot loop, and a per-buffer counter would miss a node being re-pointed to a fresh buffer.

For the stamp to be trustworthy, every bound write has to go through a setter. `extend_tail` only grows the tail, and growth cannot leave a pointer past the end, so it does not bump. `set_tail` bumps only when the new end is below the current tail. `set_bounds` always bumps. `start_empty` is for a buffer no series used before. `node_point` bumps too. This means changing every direct write, including the ones in these Memory tests, so that no raw `tail =` is left. Tests should pin down that extending leaves the stamp unchanged, that shrinking the tail or re-pointing a node raises it, and that the existing grow, expand and copy results stay the same.